Motion detection misses a lasting change that falls right after a compared frame, because the next comparison only looks back to the frame after it. With an interval of 1, motion is never reported at all. Any change between two frames should be reported.

Today `step()` copies a frame into the reference whenever the counter is 0, then counts up. When the count reaches `region.interval` it compares and resets to 0, so the next frame becomes the new reference. A change between the compared frame and that next frame is never spanned by any comparison. With interval 1 every frame is compared with itself and always reports 0. The fix is to make the frame just compared the reference for the next cycle. The counter then needs a separate "fresh" value for `enable()` and for a size change, so that 0 no longer triggers a copy. I also refresh the reference when no callback is set, so it stays current. The public header comment must then say "the frame compared last".

Tests should pin two things. First, for every first-changed frame from 2 to 21 over 30 frames, there are exactly three reports and exactly one of them is 1. Second, with interval 1, frames 0, 0, 90, 90 report 0, 0, 1, 0.